The photo importer's fuzz target rewrites PNG chunk checksums after every mutation. Inputs whose checksums are wrong therefore never reach the importer, and the target leans towards PNG although it feeds every photo format. Let it fuzz the bytes exactly as mutated.

Today the target defines LLVMFuzzerCustomMutator. It runs the stock LLVMFuzzerMutate and then calls quib::fuzz::repair_png_chunk_checksums on the result, so every mutated PNG has correct chunk CRCs. That helps the fuzzer reach deeper into PNG chunk data. It also means the importer's path for refusing a bad checksum is never fuzzed here. And this target drives the general photo importer, so a PNG-only repair step seems the wrong fit; the new AVIF work aims damage at meta boxes, sample tables and OBU headers in its own tests instead. I could keep the mutator and repair only some inputs, picked by the seed. That adds tuning for little gain, so I'm dropping the custom mutator entirely and letting libFuzzer's default mutation run.

With the mutator gone, the extern declaration of LLVMFuzzerMutate and the include of fuzz/png_chunk_checksums.h have no use, so they go too. LLVMFuzzerTestOneInput stays as it is and still aborts on an outcome it doesn't expect. Other code may still use the checksum helper, probably a PNG-specific target, and that needs a look before anyone removes it. The target has to build and link without a custom mutator. A run should show that inputs with damaged CRCs are refused cleanly rather than aborting.